Damaged records can slip through when the damage falls on ten-byte memo reference columns. The hard text check skips memo references entirely, because SIx tables keep binary numbers there. Ordinary writers fill these ten bytes with digits and blanks, so shifted or overwritten bytes in them should count as evidence of damage. SIx tables must not be flagged wrongly, and which records are kept out of the text profile must not change.

Today IsTextColumn accepts only 'C', 'N', 'F', 'D' and 'L' columns. Every memo, general or picture reference is treated like a binary column that may hold any byte. That exemption is needed for SIx, but in other tables a ten-byte reference is just digits and blanks. Bytes shifted in from a neighbouring field, or control bytes landing there, go unnoticed by the hard check, and a wrong row can be saved. I will make IsTextColumn also accept 'M', 'G' and 'P' columns when nLength is 10, so the hard check reads them. Shorter references stay exempt, since they are probably binary block numbers. For SIx tables, whose references mostly hold control bytes, the check should leave the column alone. I still need to confirm that the evidence code backs off for such a column instead of marking every record.

HasDamagedText uses IsTextColumn to decide which control bytes keep a record out of the profile. There, a memo reference holding binary data should not exclude a record, so that function needs the old set of types. I will keep that set in a separate IsPlainText and switch HasDamagedText to it, so its behaviour does not change. A test should pin down two things. A shifted record whose ten-byte reference holds text from a neighbouring field must be caught. A SIx table with binary references must not have its records flagged. The known-miss counts in the no-wrong-row test should only go down.